The per-layer crop in LayerCompositor::crop and the master crop in LayerCompositor::applyMasterCrop each repeat the same steps. Both clamp the four crop fractions and decide whether every fraction is negligible. Only after that do they call a helper that computes the kept rectangle. Because the helper trusts its callers, it can be handed unclamped fractions, and the two copies can drift apart. The crop rectangle should have one owner that clamps, judges neutrality and computes the result. Both compositor paths should behave exactly as they do today.

Today croppedRect in the anonymous namespace takes a rect and four fractions and returns the kept rectangle. The bottom fraction raises the lower edge because y points up. Width and height are floored at 1.0. It does no clamping of its own. crop and applyMasterCrop each run clampCrop on top, bottom, left and right, then compare all four against kNeutralThreshold. If every fraction is at or below the threshold, crop returns the image unchanged and applyMasterCrop returns image.cropped(canvas). Otherwise both call croppedRect with the clamped values and wrap the result in orInput. The clamp range is described as 0 to 0.4, though that limit lives in clampCrop, which I should confirm rather than assume.

The problem is duplication, and a helper whose contract depends on its callers. The neutrality test says there is no crop, and that belongs with the rectangle it decides about. I want croppedRect to clamp the fractions itself and return std::optional<gfx::Rect>. It returns nullopt when every clamped fraction is at or below kNeutralThreshold. Each caller then keeps only its own reaction to "no crop". crop returns the image untouched. applyMasterCrop still crops to canvas, because the master output must always be canvas-sized. I'll add the optional include.

One alternative is a separate isNeutralCrop predicate next to the unchanged rect function. That still needs the clamp in two places, or clamps twice. A rect built from unclamped fractions would also stay reachable. Returning an optional keeps the clamp, the test and the geometry together, so no caller can get a rectangle without the check. A bool out-parameter would also work but reads worse.

For edge cases: clamping has to happen before the neutrality test, as it does now, so a negative fraction counts as neutral. A fraction just above the threshold on a single side still yields a rectangle. The 1.0 floor on width and height stays. crop's early return for a non-positive or NaN fitted width or height stays ahead of the helper call, so the helper never sees a degenerate fitted rect from that path. applyMasterCrop has no such guard today, and I am not adding one. The composite of kept over a transparent canvas-cropped constant colour stays the same.

Tests should cover several cases. All-zero and below-threshold fractions leave crop's image identical and give applyMasterCrop exactly the canvas crop. Fractions above the upper clamp give the same rectangle as the clamp value. Negative fractions count as neutral. An asymmetric crop with a nonzero bottom moves the origin's y upward. Any existing crop tests should pass without edits.